On first start, when the user confirms the installation but it cannot be laid out on disk (for example, a plain file already sits where the installation's folder should go), the failure should be reported to the user and the program should end, not carry on as though setup had succeeded.

The first-start tests already cover cancelling and the case where an installation already exists. The case where the user picks the choices in the "ElsoInditas" dialog and laying out the installation then fails is not covered. I can force that failure by putting an ordinary file named "meridon" in the data directory, which is probably where paths::InstallDir() points, so creating the folder fails. FirstStart probably has to check whether the layout succeeded, report the error and return false, rather than assuming the layout always works.

The test should pin down three things. FirstStart returns false. The modal driver records no failures, so the question dialog was answered as expected and no other dialog appeared. Exactly one error is reported, "Cannot create file " followed by the install dir. Whether this message text comes from the existing layout code or needs to be added still needs a look.